The page generator's knowledge of its own variables is split in two places that can drift apart. One place lists the names the page writes ($F, valeur, action, retour, MaConnexion, Connexion, Editerformlien, Effacerformlien, _POST). A separate hand-written check says which of those are objects that PHP cannot print as text. Adding or renaming a page variable means remembering to update both places. Otherwise a value that interpolates an object slips through, and the generated page stops when it tries to display it. The wish is one source of truth with unchanged behaviour.

Today `MesForms::VariablesDeLaPage` holds a static vector of nine names and returns either all of them or only the first two ("F" and "valeur"), depending on `avecTable`. The file-local `VariableDeLaPage` rebuilds that vector on every call and searches it. `ObjetDeLaPage` ignores both. It hard-codes "F" on every page, plus "MaConnexion", "Connexion" and the table name on a table page. So the object nature of a variable lives apart from the list of variables. It is also incomplete: Editerformlien and Effacerformlien are written by a table page, and judging by their names they are probably objects too, yet `ObjetDeLaPage` does not treat them as such.

I'll put the names in a single constant array of small records. Each record has the name and a flag saying whether it is an object. The order is the same as the current vector, so the "first two on any page" rule still picks F and valeur. `VariableDeLaPage` becomes a `find_if` over that array, bounded by either the full size or 2. It returns a pointer to the record or null, so callers get the object flag without a second lookup. I considered a map, or keeping the vector plus a separate set of object names, but that brings back two lists. The prefix-by-position rule also needs an ordered array.

`ObjetDeLaPage` then asks `VariableDeLaPage` with `!table.empty()` and checks the flag. It keeps the extra table-name case, since the table object is not a fixed name. `MesForms::VariablesDeLaPage` is rebuilt by filtering the array through `VariableDeLaPage`, so the public list and the private lookup cannot disagree. Callers of the old boolean `VariableDeLaPage` elsewhere in this file need a look; a pointer converts to bool, so `if` tests still work, but any explicit bool use should be checked.

Edge cases: on a page without a table, only F counts as an object, because MaConnexion and the others are outside the 2-element prefix. _POST is flagged non-object. Tests should check that `VariablesDeLaPage(false)` returns exactly F and valeur, and that `VariablesDeLaPage(true)` returns all nine in order. They should check `ObjetDeLaPage` for F without a table, and for Connexion without a table (false) versus with one (true). They should also check that valeur is never an object, that the table name counts, and that Editerformlien is now an object on a table page.